The Help shortcut (the first shortcut slot) does nothing today, and there is no working Help command in the menu either. Users should be able to press the Help key in any window of the program, whether or not a tree is open, and see the help page for the window in front. The menu command should open the same help.

Right now TScaWin::ActionRaccourci returns false for slot 0, and its comment says help comes "with their steps", so it is unfinished. In eventFilter, the shortcut handling runs only while m_app.bd->BaseChargee is true. Because of that, a Help key would never reach anything before a tree is loaded, and help is most needed then. I want Help to sit apart from the tree-bound shortcuts. So I check it in eventFilter first, on any KeyPress, before the BaseChargee test. I read the key from m_app.reglages.Raccourci(0), and a value of 0 means no key is assigned.

The filter probably sees events from several windows. So I take the widget's window(), act only if isActiveWindow(), and pass that window to AfficheAide. That way the page matches the window in front and one key press does not open help twice. I return true so the focused control does not also handle the key. ActionRaccourci keeps returning false for slot 0, with an updated comment. The menu also needs a kCmdAide case, and kCmdAide belongs in the always-available commands. A test should press the Help key with no tree open, and again from a record pane, and check that help opens for the front window only. It should also check that an unassigned key (0) does nothing.